Some X11 windows carry no _NET_WM_PID, so today they cannot be tied to any running app. Clicking such an app, or asking which instance owns the window, finds nothing. Each window still has a WM_CLASS, with an instance name and a class name, and desktop entries often declare StartupWMClass. We want a window to be matched to its desktop entry by those names. If no entry declares a matching StartupWMClass, the window should match the entry whose program has that name. Letter case should not matter. A name shared by several entries, or names that point at different entries, must match nothing rather than guess.

Today the lookup builds three tables from the entries. One maps a bundle ID to its localized name. One maps a cleaned desktop file path to its bundle ID. The third maps a resolved executable path to its bundle ID, but only when exactly one entry runs that path and it is not a wrapper. A window's WM_CLASS gives a bare name, not a path, so none of these tables can answer it. DesktopAppEntry also has no field for StartupWMClass. So the struct needs one, and readEntries has to fill it from the "StartupWMClass" key. A default member initializer keeps existing aggregate initializations compiling.

I'll add two folded-name tables: one for StartupWMClass and one for program names. Reusing m_byExecutable with a basename key would mix full paths with short names, and it only drops ambiguity after counting every runner. For name tables, a small helper is simpler. On first insert it records the bundle ID. When a second, different entry has the same name, it overwrites the value with an empty string. I keep that marker rather than erasing the key, because erasing would let a third entry claim the name again. Empty names are skipped. For the program table I take the basename of the Exec program. I also take the basename of the resolved path when it is not a wrapper, since the binary a symlink points to may be what the window reports. Wrapper programs are already skipped before any of this, so env- or flatpak-style launchers add no program name.

For the lookup, I fold both the class name and the instance name. I check the StartupWMClass table first and the program table only after it. Within one table, if every hit agrees on one non-empty bundle ID, that is the answer. If there are hits but they disagree or are marked shared, I stop and return nothing. I don't fall through to the program table, because an explicit StartupWMClass clash shouldn't be overridden by a weaker guess. Only a table with no hits at all lets the search continue.

Tests should pin down several cases. A StartupWMClass match should succeed regardless of case. Two entries sharing one StartupWMClass should yield no match, even when a unique program name would fit. The program basename fallback should work, and a wrapper Exec should contribute nothing. Instance and class names that point at different entries should return nothing. The caller that maps a bundle ID to the newest instance's pid probably deserves its own test.